Today every database connection is opened with a fixed character set and fixed handling of text stored without a character set. There is also no way to limit how long an attach waits for a server that does not answer. Sites with legacy databases need to set these per installation. The [Banco] section of the settings file should accept a charset, a legacy code page and a connect timeout. When one is set, it should apply to all of the program's connections. When one is left out, the current behaviour should stay.

The system object reads the settings file in its constructor: driver, paths, company code and the server host. ConfigurarConexaoDevart then assigns each connection a fixed Params list ending with LongStrings, UseQuoteChar and FetchAll. The connection class is being taught to read Charset, LegacyCodePage and ConnectTimeout from its Params. It falls back to UTF8, WIN1252 and 10 seconds when they are missing. So the missing piece here is getting those values from the settings file into Params. I read the [Banco] keys Charset, CodePageLegado and TimeoutConexao once, in the constructor, next to the other settings. I map them to the parameter names and keep only the ones the file actually sets, after trimming. Blank or missing keys then add nothing, and the connection's own defaults still apply. ConfigurarConexaoDevart replaces Params with its fixed list, so the stored options have to be appended after that assignment, or they would be wiped out. Appending them in the shared configure step also means ConexaoDB, ConexaoCons and ConexaoXML all get the same options.

The options live in a public QStringList member next to Banco and VersaoFirebird. They are read by a private helper, like LerSenha. I don't validate the timeout here, because the connection's own timeout reading already rejects a non-numeric or non-positive value. A test should build a DevartFireBird config that sets all three keys. It should configure the connections and check each one's parameter count, the Charset and LegacyCodePage values, and a timeout of 4.